Processing audio through a fast plug-in in small blocks spends a noticeable share of its time on per-block bookkeeping rather than on the plug-in itself. Two costs stand out. The worker-thread check makes a system call on every block just to detect a fork. The scan for NaN and infinity in each block is a plain scalar loop, and it runs even when the caller has no use for the count. Per-block overhead should shrink so fast plug-ins get close to their native speed. Callers that do not want the scan should be able to skip it. The reported counts and the behaviour after a fork must stay correct.

Today `StartIfNeeded` returns early only when `m_started` is set and `m_owner` equals `getpid()`, so every block pays for a `getpid` system call. There is a fork handler just above it that, as I understand it, clears `m_started` in the child. If that holds, checking `m_started` alone is enough: a forked child sees it cleared and starts its own thread, and `m_owner` is still recorded. I need to confirm that the handler really resets the flag in the child before I drop the pid comparison. Otherwise a child would keep a dead worker.

`CountNonFiniteT` counts samples whose exponent bits are all set. It adds one comparison result at a time into a single `int64_t`, and that serial dependency probably keeps the compiler from vectorising the loop. I'll spread the work over eight independent `uint32_t` lanes and process the array in strides of eight. Then I sum the lanes into the 64-bit count and handle the remaining `n % 8` samples with the old scalar loop. The 32-bit lanes are narrow enough to vectorise well. They cannot overflow because a block holds fewer than 2^32 samples. I prefer this to a separate pass over the whole array afterwards, because counting block by block while the data is still in cache is the reason the scan lives here at all.

Even a fast scan costs something. So `Run` takes a `countNonFinite` flag, and when it is false `floatBytes` is set to 0. That is the same path integer dtypes already take, so no new branch is needed downstream. Every caller of `Run`, including the Python binding and whatever calls it, has to pass the new argument. Whoever reports the count also needs a look, so that a skipped scan is not reported as "no non-finite samples" in a misleading way.

Tests should pin down the following:
- The count for float32 and float64 at lengths below 8, exactly 8, and 8k plus a remainder.
- NaN and infinity placed both inside the strided part and in the tail.
- Integer input still gives zero.
- With the flag off, no counting happens.
- A forked child still gets a working worker thread and produces output.